The struct that describes a front-end option (its name without the leading "--" and whether it takes a value) has a name that reads poorly next to the rest of the argument-parsing vocabulary. I want it renamed consistently. That covers its declaration, the option tables in the front end and in the grammar tests, and every use inside the parser. Parsing behaviour and error messages must not change in any way.

Right now the header declares OptionSpec with a name and a takesValue flag. The parser's findOption helper searches a vector of them, and parseArguments takes that vector, defaulting to empty. Inside the long-option branch, the looked-up entry sits in a local called spec. That entry decides three things: whether the option is unknown, whether a missing value is pulled from the next argument, and whether an inline "=value" on a flag is rejected. The struct is also named in the front end's kOptions table and in the test file's kOptions. I'm renaming it to OptionDef everywhere. I'm also renaming the local spec to option so the variable matches the type rather than keeping the old word around.

This is purely mechanical. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one concept, so I'd rather update all users directly. Every message stays exactly as it is: "unknown option --", " needs a value" and " takes no value". The bounds check on i + 1 against args.size() is also unchanged. The existing grammar tests should pass unchanged apart from the type name. Anything else that still names the old type needs a look, because it will stop compiling.